The MP3 and FLAC content-check tests each build the path into the audio test data directory themselves. Each keeps its own small helper that reads a fixture file whole into a byte vector, and each declares its own Bytes alias. The code is the same in both, only under different names. I want one shared way for content tests to load a real audio fixture, so a change to where fixtures live or how they are read is made once and the tests cannot drift apart.

Right now the MP3 content test defines its own Bytes alias and a kDir built from QN_TEST_DATA_DIR plus "/audio/". It also has a load() that opens the file in binary mode and drains it through istreambuf_iterator. The FLAC test does the same under the name read_fixture(). The test header that already holds the synthetic MPEG helpers lives in qn::test and declares Bytes, so that is the natural home for a function that reads a file from the audio data directory whole. I'll put it there as an inline function and add <iterator> to that header, since it will use istreambuf_iterator directly. Each test then includes audio_fixture.h, pulls in test::Bytes, and calls the shared reader at every site that loaded a file. In the MP3 test that means the table of LAME cases and the two damage fixtures. In the FLAC test it means tone.flac and tone_retagged.flac.

The FLAC test probably still uses kDir somewhere else, so I'll leave it there rather than remove it blindly. In the MP3 test nothing else seems to need kDir, so it goes. Nothing changes for a missing file: the stream fails and the reader returns empty bytes, exactly as the local helpers did. That is why the FLAC size assertion on tone.flac and the existing verdict expectations stay as they are. They are enough to show the shared reader returns the same bytes.